Two memory checks in the dense simulator can miss a run that does not fit, so the run can overrun memory instead of being refused. First, when a large program is compiled before it runs, the compiled program is not checked, even though its fused blocks are dense and can need far more memory than the original gates. Second, sampling measurements into counts that already hold outcomes from an earlier run can misplace the next counts-growth check. Both cases should end in the usual memory refusal with its existing message, before the memory is used.

`run_program` calls `check_program_copies(prog, n, noisy)` on the program as given. When `compile_large_programs` is set and `compiles_before_run` agrees, it then replaces `prog` with `compile_program(prog)` and runs that without checking it again. Compilation fuses gates into blocks, and those blocks are dense matrices. The compiled program can therefore need much more memory than the gates it came from, and the earlier check no longer describes what will run. The fix is to run `check_program_copies` again on the compiled program, inside the same branch, so only compiled runs pay for it. I am keeping the first check. It refuses an oversized program before compilation does any work, and compilation itself probably builds some of those blocks. A short comment records why the second check is there.

The counts path works with a threshold. `check_counts_growth` checks the next growth step: it takes a step that is the larger of a fraction of the keys and a byte budget spread over the per-key cost. It then asks `operation_fits` whether that step fits alongside what is already held. When the check runs is governed by `counts_checked_up_to_`, whose other uses I still need to confirm. `result.counts` may already hold keys from an earlier run when `sample_measurements` starts. If so, a threshold left over from that run, or one set too low, places the next check in the wrong spot: it may fire at once, or only after the counts have grown unchecked. Before `draw_samples`, I set `counts_checked_up_to_` to the larger of `kCountsKeysUnchecked` and `result.counts.size()`. The next growth check is then measured from the keys actually present. The `std::max` keeps the usual starting allowance when the counts are empty or small. I put the reset after `check_sample_fits`, so a refused sample leaves the state alone. The early return for an empty `measure_qubits` also comes before it, which is correct because nothing is drawn in that case.

The remaining edits are cosmetic. The includes are reordered alphabetically and long lines are reflowed, and neither changes behaviour.

Tests should cover both paths. For the first, a program should pass the check before compilation but produce fused dense blocks that do not fit, and it must be refused with `MemoryRefusal`. The same program with compilation off should behave as before. For the second, a second sampling run into counts that are already populated should still be refused with `counts_beyond_memory` when its growth exceeds memory. A run that fits should not be refused early just because keys were already present.